The `layout` command (check, show, export) sits outside the normal command table, with its own argv handling and usage text. It probably does not appear in the main command list. It parses `-o` its own way and does not behave like the other commands. It should be an ordinary command, with the same help, option handling and error style as the rest.

Today `RunLayoutCommand` looks at argv itself and returns nullopt unless the second word is "layout". It prints its own `kUsage` for `--help`/`-h` and scans the export words for `-o`/`--output` by hand. Errors go through `UsageError`, which prints the usage and returns 2. All of this duplicates what `ParseArguments` and `CommandInfo` already do. I'll add a `layout` entry to `kCommands`. I'll widen the existing `--output` option to cover layout so export gets its path from `args.output`. The word validation moves into `CheckLayoutWords`, and the leftover words arrive through `args.captures`. I keep `readsCaptures` set, probably so those words are still collected. I add an `ownWords` flag so the generic "no capture file given" error does not fire for `layout` with no words.

`CheckLayoutWords` has to reject several cases. An empty subcommand gets "layout needs check, show or export"; an unknown one gets its own message. It also rejects `-o` on check or show, check without a file, show with more than one file, and export with stray words. `Show` and `Export` can then drop their own checks. Tests should pin each of those messages. They should also check that `layout export -o FILE` writes the YAML and that `layout show` alone prints the built-in table.